Console boot and command-line splitting still report failure the old way: a bool or an empty vector, with the reason written into a caller-supplied string. The machine layer underneath now answers with result values that carry their own reason. That leaves the console with two error conventions side by side. Callers can read a stale or empty message, or mistake an empty line for a broken one. Console::boot and splitCommand should return a result that either succeeds or carries the reason. The message texts and behaviour should stay as they are, so drivers and scripts see the same output.

Today Console::boot takes a std::string& error and returns false after filling it. It does this when it cannot create the home folder, when freshMachine fails (it then appends ", or give --home another folder"), when loadMachineDescription cannot read the description, and when bootMachine refuses it. splitCommand returns a vector and writes an unclosed-quote message through an optional pointer. executeLine then has to tell "empty line" from "bad line" by checking both words.empty() and problem.empty(). That double check is the weak spot: an empty vector means two different things. The platform side (setAudioDevices, and probably loadMachineDescription and bootMachine) already returns Result, so the console is the odd one out.

I'll make boot return platform::Result<void> and splitCommand return platform::Result<std::vector<std::string>>. Each failure path except bootMachine's becomes platform::failure with the exact text it had before. I'll call tryFreshMachine, which I take to be the Result-returning counterpart of freshMachine, and build the same "--home" suffix onto its error. A bootMachine failure can go straight back to the caller, since it is already a Result<void>. I'd rather not keep an out-parameter overload around. Two conventions are exactly the problem, and the header comment should now say boot also refuses when the home cannot be made or held.

In executeLine, a failed split becomes an error with split.error(). A successful split with no words is an empty line and still returns true. The words are moved out only on success, so words.front() is never reached on a failure. The ordering in boot stays the same: holdsHome_ is set only after the fresh machine starts, and booted_ only after bootMachine succeeds.

Every other caller of boot and splitCommand, such as the drivers and the command table, needs updating. The compiler will flag them, but each needs a look to make sure it prints the same message. Tests should check four things. An unclosed quote gives "the quote at column N is not closed" with the right column. A blank or whitespace-only line succeeds with no words. An uncreatable home gives the "cannot create the home folder" message. A freshMachine failure still ends with the "--home" hint.